The home screen's random box layout is produced inside the routine that also moves the box views and updates their levels. Because of that, the placement rule can't be tested on its own with a fixed random sequence. The layout needs to be checkable deterministically, without building views.

Today placeBoxesAtRandom picks the five boxes in a random order. It gives the k-th one x = 57k and draws y from 62 upward, using random() % 230 + 62. If the box of the previous index is already placed, y is pushed to at least 66.6 below it, and it is redrawn when it passes kBottomY. Each frame is set right away and changeLevelOfBox runs in the same loop. The neighbour check reads myBoxes_[index - 1]->frame().y(), so the rule depends on live views and on the instance's random().

I'll pull the rule out into a static randomPlacement that takes a std::function<std::uint32_t()> and returns an array of points. It will read previous y values from its own array instead of the frames. placeBoxesAtRandom then sets the frames and levels from that result, which needs cstdint and functional in the header.

The levels will now be computed only after all the boxes are placed. That is probably harmless, but it should be checked. A test should feed a known sequence and pin the x values, the y range, and the 66.6 spacing.